With --pilot-log, the pilot writes only each key it changes and what it saw, line by line, on standard error. Nothing lets me fly the same start again without the pilot, and nothing tells me whether the program really got keys no faster than the pilot promises. When a start has ended, --pilot-log should also print the keys the pilot pressed as a key script that --keys accepts. It should print the most presses the program received in one second, and the steps where the pilot found something amiss. The header comment and usage text should describe the pilot's pacing and its intro handling accurately.

Today RunGame runs every start, prints each run with PrintRun, then the launcher's output and its exit code. The pilot's own logging happens while it flies, and after the run nothing about it is summed up. The header comment also claims the pilot changes "at most 5 keys a second". It really limits itself to 5 in a window of a little more than a second. The comment also does not say that the pilot ends the intro by tapping left Shift. I fix both sentences, and the usage text gains a line saying --pilot-log also writes the keys as a key script.

The summary belongs after the runs and before the launcher's output is written to stdout. Every line goes to stderr, so anything that compares stdout, and the --expect check on the exit code, stays untouched. With --next there can be several starts, each with its own pilot, so I loop over every boarded pilot. For each one I print its KeyLog as one "pilot: keys" line. Then one line gives the presses received, the most in one second, and the count of amiss steps. Each amiss line follows with its own prefix. Printing the keys as a --keys script is better than asking people to rebuild it from the change-by-change log. The script can be pasted back to replay the start deterministically, which probably needs the pilot's key names, now including lshift and 0, to match what --keys parses. That still needs a look.

Edge cases: a pilot that pressed nothing should still print an empty keys line rather than skip it, and a run with zero presses gives a maximum of zero. A test should pin down two things. The printed script, fed back through --keys without --pilot, should fly the start to the same end. The reported most-presses-in-a-second should stay within the pilot's stated limit.